The buildFilePath examples table has no cases for directories that end in a backslash or that are a bare root. Whatever the directory ends in, the promise is one separator between directory and name, with a root keeping its own separator. I want that pinned down by tests.

The header comment for buildFilePath says it joins "directory<sep>name" with one separator between them whatever the directory ends in. I'm rewording that comment so the single-separator promise clearly applies to the directory and the name, not to what the slot already holds. The ExamplesTable test checks dotted directories and prefixes, but it has no case where the directory ends in backslashes. A slip there, such as a doubled backslash or a root cut down to nothing, would go unnoticed. The stringAppendPath comment notes that a root ("/", "C:\") keeps its own separator. buildFilePath probably relies on that behaviour, but I should confirm it still does.

I'm adding three rows. "\kit\cmd\" must give "\kit\cmd\tool.pl" with no extra backslash. "\kit\cmd\\\" must collapse its run of trailing backslashes to one. The root "\" must stay a single separator and give "\tool.pl", not an empty directory or "\\tool.pl". Each row uses a null prefix and the ".pl" extension, so the only variable is the directory's trailing separators.